The game forgets its settings every time it closes. Sound always starts on, and the display mode comes only from the command line. Players who mute the game or prefer a window or a set scale have to redo that on every launch. The game should keep these choices in a settings file in the user's config folder: a sound toggle in the menu should persist, and a saved display choice should apply at start. There should also be a command-line way to check a recorded replay.

Right now RunWindowed builds a platform::TDisplayMode straight from o.scale and o.window, hands it to MakeSdlBackend, and calls RunGame with no notion of sound, so nothing survives between runs. I'll read the saved settings once from DefaultSettingsPath() and build the mode from the options and the saved values together. Command-line flags should probably still win, and that merging belongs in its own helper rather than inline here. A damaged or unreadable file must not stop the game, so LoadSettings only reports problems to std::cerr. For sound I pass RunGame a small choice: the starting state, defaulting to on when nothing is saved, and a callback. If the saved state is off, RunGame flips the menu item once before the loop starts, and wraps the item's OnClick so the callback fires only when Checked actually changes. That way a device that fails to open is not recorded as a choice.

When sound changes I save a Settings that has only sound set, so the display and scale lines already in the file are left alone. A failed write is a warning on stderr, not a crash. The callback holds settingsFile by reference, which is fine because it lives for the whole block around RunGame. In Main, replay checking goes after the scores listing and before headless mode. A test should pin down that a saved off starts the game muted without pausing it, and that only real toggles are reported: true then false, never the failed open.